Copying a folder with many small files is slower than it should be, because each file costs more system calls than needed. Entries are looked up again although the folder listing already gave their type, permissions are set in a separate step after writing, and every copy reads once more past the end to find it. The copy should need fewer calls per file, while still keeping the source's modification time and its permission bits as far as the umask allows. A copy should be the file as it was when copying began.

Today CopyFileWithProgress creates the temporary file with mode 0600 so it is owner-writable while it is written. After the loop it calls futimens and then fchmod with the source's bits. The loop reads chunks of kFileCopyChunk until MoveChunk returns 0, so that a source that grows is copied to its end. That costs a separate fchmod and a final zero-length read for every file, which adds up over many small files.

I will pass source.st_mode & 07777 straight to open. For a file that O_CREAT makes, the mode only governs later opens, so this descriptor can still write even when the source is read-only, and the fchmod call goes away. The catch is that the umask now applies, where fchmod used to set the bits exactly. That is what a plain copy does, so I accept it and update the header comment to say so. In the loop I stop once copied equals total, the size recorded at the start, which saves the last read. A source that shrinks still ends on a zero read. An empty file still needs that one read. The chunk size stays as it is, so a file that grew before its first read past the old size has copied run past total and is still copied to its end. Progress keeps reporting std::max(total, copied).

In CopyWorker I want to use the type the directory listing gave instead of calling symlink_status for each entry. So CopyOne gets the link flag from its caller. I also build the process id string only once for temporary names.

Tests should check these cases: a read-only source gives a read-only copy under a permissive umask, and a writable copy is fully written; the modification time is kept; files whose size is an exact multiple of the chunk and empty files copy correctly; cancellation still removes the temporary file; and a link inside a folder is still copied as a link.